The sort tests for the booking table still treat it as a fixed array of slots with a public, writable count: they grow it by bumping the count and writing the next slot, and they compare every slot, used or not. The table is moving to a form where it only holds its used bookings and changes size only through its own operations. The tests should keep pinning down that the fast sort gives exactly the selection-sort order, looking only at the bookings the table actually holds.

Right now the exhaustive test compares reference.all() with fast.all(), so it also checks the slots past the count. That only works because both tables are copies of the same input, so their unused slots are equal anyway. The one-change test appends by writing inOrder.slot(++inOrder.count), and the per-slot loop and the run-order test read count as a field and slice all(). Once count is read through count(), bookings are added with append, and Fill clears with resize(0), none of these compile, and "slots beyond the count" stop meaning anything.

So I move every comparison to used(), which holds just the occupied records, read the count through count(), and let append add the changed record in the else branch. The check I care about is the order of the used records; the unused tail was never part of what SortBookingTable promises. I still need to check what append does on a full table. This test probably never fills the table, but a refused append would quietly change what the case tests.

BookingRecord now carries a shared details pointer with a hand-written equality. It treats two records' details as equal when both pointers are the same or both point to equal details. Comparing used() ranges with std::ranges::equal relies on that operator. In these tests the records come from the same source, so the details match. The tests should keep asserting equal runs, equal records over the used range, and equal Betrag slot by slot.